The messages in the DFT analysis code (progress title, the coinciding-cursors warning and the too-few-samples warning) are still bare Polish literals. Translation extraction never picks them up, so users of other languages keep seeing Polish text. These messages should become translatable like the rest of the interface.

Right now `kProgressTitle`, `kCursorsCoincide` and `kTooFewSamples` are plain `constexpr char` arrays. The extraction tool has no way to see them. Other code already marks literals in place with `KIV_TR_NOOP` under the "Kiv" context and translates them where they are used, so I'll follow that pattern instead of turning these constants into runtime calls. The marker has to expand to the literal itself, because it sits inside a `constexpr char[]` initializer. `kCaption` is the program name and stays unmarked.

The strings are now catalogue keys, so I keep them byte for byte. That means the typos "oblicznie", "pokrywanją" and "bedą", the trailing spaces, and the literal "/n", which the comment says is text and not a line break. Fixing any of them would change the Polish text the program has always shown. The places that display these constants probably still need a translating call (KivTr or similar), and I'll check that. A test should confirm that extraction lists all three strings, that the Polish output is unchanged, and that a loaded translation replaces them.